The catalog command source file doesn't follow the project's formatting style. Its main header sits among the other includes instead of coming first. One designated-initializer row crams several fields onto a single line. A stray blank line sits before the namespace close. It should be brought in line with the formatter's conventions so future formatting runs produce no noise and reviews stay focused on real changes.

Today the catalog commands file lists "product-sdk/catalog/catalog.h" alphabetically in the block with the cli and strconv headers. The formatter's include ordering, probably configured with a main-header rule, wants that header first and in its own group, separated by a blank line. The "prepare" row in kCatalogRows packs .word, .run and .scope onto one line and puts .usage on a continuation line. The formatter breaks designated initializers one field per line once they wrap, so each field goes on its own line. After the kCatalogGroup definition there are two blank lines before the closing namespace, and one of them goes.

This is purely mechanical. Row order, the usage text, the scope values and runCatalogPrepareAlias stay as they are, so behaviour is unchanged. I apply the same treatment to the workspace commands file: move workspace.h first, split the ensure/get/get-db-connection rows, join the kCreate declaration, and drop the stray blank lines. That way both service groups match. The check is that the build still succeeds and the formatter reports a clean tree. The existing command tests should pass untouched because no output or dispatch changes.